The dry-run/verbose output of the settings CLI describes each planned unit write as one line of the form "EEPROM 1113-1199: 87 bytes, A/V preset 1 settings | 00 01 ...". Each write kind builds that line by hand, repeating the range, byte count and hex-dump formatting with small variations. That makes the format easy to break when a kind is added or changed. I want every memory write described through one shared layout, a region label plus range, size, description and hex bytes, while keeping today's text exactly the same. Scripts and people rely on this output.

Right now `CliSettingsRun::Describe` has a small `withBytes` lambda that only appends " | " and the hex dump. Every case in the switch builds the rest itself. PresetStatus, PresetBlock and TunerPresets each call `QStringLiteral("EEPROM %1: %2, ...")` with `.arg(Range(write.address, ...), Bytes(...))` and then chain more `.arg` calls for the index or the FM/AM counts. The CurrentSetup fall-through does the same with "live setup" and `Range(0, block.size())`. So the "region range: size, what" skeleton is written four times, and only the trailing description really differs.

I'll replace `withBytes` with a lambda that takes the region label, the first address, the bytes and an already-formatted description. It produces the whole line with one multi-argument `.arg` call. Each case then only formats its own description, such as "A/V preset %1 settings" or "tuner presets (%1 FM, %2 AM)", and passes it in. I considered keeping `withBytes` and just adding a prefix helper. That would still leave two layers to keep in step, though. Having the region, range, count and hex come from one template is the simpler rule. It also puts the example output in a comment right next to it.

Two details need care. First, the description is formatted before it is substituted, and it goes in through a single multi-arg `.arg`. That means any '%' sequences produced while formatting it are not substituted again. The old chained calls did not guarantee this. Second, the CurrentSetup path must still use address 0 and the size of `write.setup.BlockBytes()` for both the range and the count. Passing the byte array once keeps those tied together, so I no longer need the separate `block` local. InputName does not touch memory bytes and stays as it is.

The resulting text should match the old output character for character, so nothing that consumes it should need to change. A test should check the exact string for each kind: a preset status, a preset block, tuner presets with known FM and AM counts, and the live setup. It should also cover an input rename, which has no range or hex dump and keeps its own format.